The playback record list shows clumsy English. Lengths read "1 Minutes", "1 Hours" or "59 Seconds", so singular values get a plural unit. Record types run together as "MotionAlarm" and "IOAlarm". The download progress is glued to the size, as in "12.3 MB(45%)". The alarm list and the setup wizard have similar problems: typos, trailing spaces and awkward phrasing. I want short, correct labels such as "5 min", "1 h", "Motion Alarm" and "12.3 MB (45%)", used the same way wherever the same idea appears. The screens look unpolished as they are, and any fix has to work for every number.

Today the shared duration helper in the LocaleTexts context picks a unit by the size of the value. At 3600 seconds or more it shows whole hours, at 60 or more it shows whole minutes, and below that it shows seconds. Each result fills a "%1 Hours", "%1 Minutes" or "%1 Seconds" template. Because the template is always plural, 60 seconds comes out as "1 Minutes". CPlaybackRecordList::typeText returns "IOAlarm" and "MotionAlarm" for types 1 and 2. The length cell puts the duration and size side by side, and the progress delegate then adds the percentage with no space before it.

I could switch to Qt's plural-aware translate with %n, but that brings in numerus forms and translation files for every language. Unit abbreviations ("%1 h", "%1 min", "%1 s") read correctly for any count. They are also shorter, which suits a narrow table column. The integer division stays as it is, so 7199 seconds still shows "1 h" and 3599 shows "59 min". Types become "IO Alarm" and "Motion Alarm", and CItemProcessbarDelegate::cellText should put a space before the parenthesised percentage.

The same source strings appear in other places, and they have to stay consistent. The type filter in CPlaybackSearchDevice::fillTypeCombo and the record plan checkboxes in CRecordPlanTimeSetWidget both use "MotionAlarm" or "IOAlarm". In the alarm list, "Exteranl" is misspelled, "Happen " has a trailing space, and "Unprocess" should be "Unprocessed". I'll recast those entries as "Motion Detect: started" and "External Alarm: ended", with "unknown state" for statuses outside the table. The wizard countdown should read "10 s" to match the durations, and its IP question needs rewording. Since the source strings change, the existing translation files probably need a look so that entries keyed to the old text are not silently lost.

The tests should pin down the unit boundaries: 59, 60, 3599, 3600 and 7199 seconds. They should check typeText(2) as "Motion Alarm", and confirm that unknown types such as 5 and -1 still show their number. They should also cover the full length cell ("5 min 12.3 MB") and the progress text at 455, which must be "5 min 12.3 MB (45%)". The simulator-driven playback and alarm tests need the new texts as well.